The check that refuses a record with an empty required field or an over-long value lives only in the photo diary's record commands. Whether a record is "pending" (being edited or inserted) is also worked out there by hand. Any other path that posts a data set gets no such check, including the theme and photographer tables. We want the data set to refuse an unfit record itself, before the post reaches the database, using the same label-based message. Text holding only blanks must still count as a value, since the server stores it. The record commands should keep warning exactly as they do now.

Right now the record commands carry three helpers. `isPending` treats a data set as pending when its state is `Edit` or `Insert`. `isEmptyValue` treats a field as empty when it is null, or when it is a text field whose string is empty. `missingValue` builds "<label>が入力されていません。" from the field's display label. `warnUnfitValues` walks `ds.fields()`. For each field it warns about a required field holding an empty value, then about a value that `tooLong` rejects, using `tooLongMessage()`. It stops at the first offender. `isPending` is also used in `postPending`, `postTypedRecord`, `renewTransaction`, `refresh` and `close`, on the photos set as well as on `IBTableSatueisha` and `IBTableTheme`.

The problem is where this knowledge sits. The rule for what a valid record is belongs to the data set and its fields, not to one screen's commands. As things stand, a post that does not go through `warnUnfitValues` sends an empty required value straight on to the database. So I am moving both questions onto `DataSet`. `hasPendingRecord()` answers the state question. `unfitValue()` returns the refusal text, or an empty string when the record is fit. `post()` itself refuses an unfit record by throwing a `DatabaseError` with that same message and the `Constraint` category. That gives one source of truth, and the message a user sees is the same wherever the post comes from.

I could have kept the loop in the commands and only promoted `isPending`. That would leave the other tables unguarded, which is the whole point of the change. I could also have added a separate validating post alongside the plain one. But callers would have to remember to use it, and the commands already go through `post()`. With the refusal inside `post()`, the existing `catch (const DatabaseError&)` in `postTypedRecord` and `refresh` should, I expect, treat it as an ordinary non-conflict failure. That needs a check. `warnUnfitValues` shrinks to asking `unfitValue()` and showing the warning, so the user still gets the gentle warning before any post is attempted.

The edge cases have to match the current behaviour. A text field with an empty string counts as empty. A text field of blanks does not, because the server keeps blanks as they are. Non-text fields count as empty only when null. Within each field, the required check has to come before the length check, and the first offending field in field order wins. That way the message shown does not change for the photo diary. The length message must be the field's own `tooLongMessage()`.

The rest of the file is mechanical. Every `isPending(x)` becomes `x.hasPendingRecord()`, including the two lookup tables in `renewTransaction`. I delete the three helpers, drop `missingValue` from the header along with the `Field` forward declaration it alone needed, and check that nothing else calls `RecordCommands::missingValue`.

The test should exercise a real table, THEME, with a display label set. An appended record whose required field is "" should give "テーマが入力されていません。" from `unfitValue()`. Posting it should throw a `DatabaseError` carrying that message and the `Constraint` category. Then 41 characters should give "「テーマ」は40文字までです。". Then "  " should give an empty refusal and post cleanly, after which nothing is pending and the table holds one record.